Case-insensitive comparison of code-page text copies both texts in full, upper-cases the copies, and then compares them. Callers that compare many names, often against one fixed name, pay for two allocations and two full passes every time, even when the texts differ at the first byte. I want the comparison to make no copies. I also want a cheap way to test many texts against one name that has already been upper-cased. The results must stay exactly as they are today for every input, including malformed multibyte sequences, a lead byte at the end, and embedded NULs.

Today MbCompareNoCase builds std::string copies of both views and runs MbMakeUpper over each. It then calls compare and clamps the result to -1, 0 or 1. MbMakeUpper walks the string one character at a time using MbCharLength. ASCII a..z is folded on single-byte characters. UTF-8 code points go through UpperCodePoint and are re-encoded in place, since that function keeps the length. In Shift-JIS, full-width a..z (82 81..82 9A) moves down by 0x21. So the meaning of "compare without case" is byte order of the upper-cased forms, and any new path has to reproduce that order exactly.

The cost comes entirely from the copies. The folding itself is per character and never changes a character's length. That means I can produce the upper-cased bytes lazily from the original text. I'll pull the per-character folding out of MbMakeUpper into one helper that takes a pointer, a length and an output buffer, and allows in-place use. MbMakeUpper then becomes a loop over that helper. A small reader class walks a view, folds one character at a time into a four-byte window, and hands out bytes one by one. ASCII bytes skip the window altogether. MbCompareNoCase pulls from two readers and stops at the first difference. End of text is -1, so a text that is a proper prefix of another orders first, which matches std::string::compare.

I could compare character by character rather than byte by byte. That would go wrong when characters of different lengths line up against each other. Byte order of the folded forms is the contract, so a byte stream is the faithful way to keep it. I'm also adding a pointer-and-size overload of MbMakeUpper. That lets a caller fold a buffer it already owns, for example the "upper beforehand" side of the new equality check.

For many texts checked against one, I'll add MbEqualsUpperCased(text, upper, codePage). Because folding keeps lengths, different sizes can return false straight away. After that it walks the text, folds each non-ASCII character into a local buffer and memcmps it against the same position in upper. The window size matters. UTF-8 from MbCharLength can be up to four bytes, and the comment on UpperCodePoint says its output is at most three. A four-byte buffer covers both. I still need to confirm that MbCharLength never returns more than four for any code page.

Edge cases go through MbCharLength just as they did before, so the segmentation is the same. A trailing lone lead byte, a truncated UTF-8 sequence, 0xFF, and a Shift-JIS trail byte such as 0x61 that looks like 'a' must all give the same bytes they gave under the old copying code. Embedded NUL is an ordinary byte and string_view handles it. Utf8Sequence is now called on a view of just the n bytes rather than on the whole string, so I need to check it decodes the same code point when it is bounded that way.

The test should build every text of up to three pieces from a set chosen to break segmentation. For Shift-JIS that means lead bytes with letter-like trails, a lone 0x82, half-width 0xA1, full-width letters and NUL. For UTF-8 it means é/É, full-width a/A, truncated sequences, 0xFF and NUL. For every pair, MbCompareNoCase must equal the byte compare of upper-cased copies, and MbEqualsUpperCased(a, Upper(b)) must be true exactly when that compare is zero. The test should also assert that some case-differing pairs came out equal, so it can't pass on trivial data.